With more than one free cell enabled, the solver runs its narrower beam searches before the best-first search that stays near the start. On deals the opening depth-first look does not win, that near-start best-first search wins often and cheaply. Running the beams first spends time on searches that frequently fail. The solver should try the near-start best-first search straight after the look, and only then the beams and the final full best-first search. Total solve time on hard deals should drop and results should not change. The header explanation of the search order should match the new order.

In SolvePosition, the branch for more than one free cell works in a fixed order. It runs DepthFirst capped at FIRST_LOOK. Next a loop runs BeamSearch from FIRST_WIDTH upward, multiplying by 4 while width < WIDEST. That gives 1000 and 4000 but not 16000. After that it runs BestFirst capped at NEAR_BUDGET with weights 1 and 2, where moves count twice. Then it runs a separate BeamSearch at WIDEST, then BestFirst with the remaining budget and weights 1 and 1, and finally a memory fallback DepthFirst. Each step after the look is guarded by result == SOLVE_UNKNOWN, StopsAll(searchStop) and positionsSearched < budget, except the memory fallback, which checks searchStop == STOP_MEMORY in place of StopsAll(searchStop). The existing comments already say the near-start best-first search beats the widest beam on deals the narrower beams miss. The two narrow beams still run ahead of it, which wastes time on deals the near search would have won at once.

My fix is to move the near-start BestFirst to directly after the look. I then let the beam loop cover every width up to and including WIDEST by changing the bound to <=. That removes the separate widest-beam call. The alternative is to keep the three-phase split and only drop the narrow beams, but that would lose the beams' wins on deals the near search does not finish within NEAR_BUDGET. One loop is simpler and keeps every width in use. The guards stay the same, so a stop signal or a spent budget still skips everything that follows. The final BestFirst(…, 1, 1) and the memory fallback stay where they are.

Edge cases follow from the guards. If budget is at or below FIRST_LOOK, later phases see positionsSearched already at the budget and skip. The near search still takes the smaller of the remaining budget and NEAR_BUDGET. The beams now start with whatever budget is left after it. The loop still ends as soon as result changes, because the check sits in the for condition. I also need to confirm that WIDEST stays a power-of-four multiple of FIRST_WIDTH, so <= actually reaches it.

The header comment that describes the strategy must be rewritten to give the new order. The comment above FIRST_LOOK, FIRST_WIDTH and WIDEST should list the look, the near-start search and the widths in that order. A test should check that deals known to be winnable with two or more free cells are still won within budget. It should also check that a deal with no solution is still reported lost once the full best-first search completes. If there is a call-order hook, a test should confirm the beam widths tried are 1000, 4000 and 16000, after the near search.